Screen views are still found by hard-coded qrc paths, one per test and per push call. Each of those paths breaks whenever a QML file moves between modules. We want a screen's view to be found from the screen's type, so the auth screen test no longer spells out a path. The test should also follow the new signed-in behaviour. Once the user is signed in, the auth view no longer shows its own "you are signed in" text. The workspace takes that place, so the screen should just show no login form.

The auth screenshot test now loads "qrc:/Kovra/Account/AuthScreenView.qml" by literal URL. Navigation is gaining a lookup that scans the Kovra resources for files named "<Type>View.qml". It walks a QMetaObject's class chain, dropping any namespace prefix, and returns the first match. So I load the view through Navigation::viewSource(&AuthScreen::staticMetaObject) and include core/navigation.h. That is the same pattern the update page test switches to. It keeps the test tied to the type, not to a folder layout that is already moving, as Theme/NavigationHost.qml becomes Kovra/NavigationHost.qml. If the lookup ever returns an empty URL, the load fails and harness.errors() explains why, which is fine.

The signed-in case no longer has a text to look for. The view presumably leaves that state to the workspace and drops the "Вы вошли в Kovra" message. I give that data row an empty expected string. For an empty string I assert a negative instead: neither the "Вход в Kovra" heading nor the "Войти" button is shown. That pins down that the form goes away when signed in, without claiming what the workspace draws. Every other row keeps the exact showsText check as before. The screenshot is still saved for every row, including signed-in.